The window tests reach straight into the main form's public members for every button, label and list, and for the game state, the play-control list and the par rating. The form is being split so that the stage select screen and the play screen each own their own widgets. Once that happens, those members no longer sit on the form and every test breaks. The tests should find each control by the name the game gives it, wherever it lives in the widget tree. Every existing check should keep its meaning, so the restructuring is covered without the tests caring which class holds what.

Today these play-screen tests work through `form->`. They use `form->WWallButton`, `form->undoButton`, `form->mpText`, `form->StageList`, `form->resetButton` and `form->giveupButton` as direct members. Game state comes from `form->game()`, and the list of controls to check for visibility comes from `form->PlayControls()`. The sibling files do the same with `form->rating()` against `MainForm::kParPending`, `form->hintMenu` and the geometry checks. All of this assumes the widgets are generated members of one big form class. That assumption is what the split breaks: once the controls belong to separate screen widgets under the window, `form->NMoveButton` simply does not compile.

I could keep the tests compiling by adding forwarding accessors on the main form, one per control. That would keep the form exposing the internals of screens it no longer owns, which is the coupling the split is meant to remove. A friend declaration has the same problem. Every widget already carries an objectName, the name the game calls it by, so a typed `findChild` from the window root finds it no matter which child screen owns it. I'll put one small templated lookup in the shared fixture header and call it as `Control<QPushButton>("undoButton")`, `Control<QLabel>("mpText")`, `Control<QListWidget>("StageList")`. `findChild` works on any QObject, so the same helper covers `hintMenu`, which is a QAction and not a widget. The game and its rating come from the play screen found the same way, and the rating sentinel becomes the pending value on the puzzle facts rather than the form's own constant.

The helper should fail loudly. If a name is misspelt or the type is wrong, `findChild` returns null. An EXPECT_NE that names the missing control puts a readable message ahead of the crash that would follow. Names must also be unique across the whole tree now, because `findChild` returns the first match. The screens probably keep the old names, but that still needs a check.

`Press` matters most. It looks the pressed button up in a table of button-to-key pairs and compares pointers. It also flips `undoByCtrlZ` when the button is the undo button, so both undo keys get used in turn. Since `findChild` returns the same object on every call, comparing freshly looked-up pointers still matches. The loop in `PressesDuringAMoveDoNothing` deliberately lists the undo button twice, and that still works. Building the table on every press costs a few lookups, which is fine in tests.

`PlayControls()` moves into the fixture as a fixed list of names, in the order the controls are shown and hidden. That lets the visibility loops after a give-up and at start-up keep their meaning. The geometry test's exemption for the undo button and `mpText` from the no-focus rule also keeps working through pointer comparison. The two focus assertions, that the stage list has focus at start and again after returning, compare against the looked-up list widget.

The tests should still check the same behaviour as before. That covers walls and moves, undo enabling, the MP text, the restart and give-up questions with their captions and texts, focus returning to the stage list, the selected row, and `inputReady`. Nothing about the game changes. A failure after this work points either at a renamed control or at a real regression from the split.